The endpoint grid sits on a hot path: every point filed, removed or looked up computes a cell for x, y and z, and every Near query walks a three-deep loop over cells. In drawings z is nearly always 0, and the reach is usually small beside the cell side, so most of that work gives a known answer. I want filing, prefetching, first-entry lookups, Near and moving a polyline's ends made cheaper for these common cases. Results must stay exactly the same, including for NaN, huge coordinates and -0.0.

Today every key is built the same way: Tag(CellOf(p.x), CellOf(p.y), CellOf(p.z)). This happens in Stage, Prefetch and FirstAt here, and in Insert and Remove elsewhere. CellOf scales the value, adds 0.5, clamps to plus or minus 2^62 with two separate negated comparisons (NaN falls into the low one), and then floors by truncating. Near computes six cells, one low and one high per axis, and runs the cx, cy, cz loops even when each range holds a single cell, which is what usually happens.

The cost is mostly wasted arithmetic. When p.z is 0, CellOf gives floor(0 * scale_ + 0.5), which is 0. That holds for -0.0 too, since it compares equal to 0. This assumes scale_ is finite, which I should confirm where it is set. I will add a small helper that builds the tag and skips the z cell when z == 0, and route Stage, Prefetch, FirstAt, Insert and Remove through it. One helper keeps every caller agreeing on the key. That matters because an entry filed under one tag and then searched or removed under another would be silently lost.

For Near, the z range at z = 0 is also known ahead of time when the reach is small. If reach * scale_ stays below half a cell, then t for p.z - reach lies in (0, 0.5] and t for p.z + reach lies below 1, so both floor to 0. I am using 0.4999 rather than 0.5 to leave room for rounding in the product. A NaN reach fails the comparison and takes the old path. A negative reach would now give z0 = z1 = 0 instead of a possibly empty z range. I should check that callers never pass a negative reach, or at least that x0 and y0 then exceed x1 and y1, which empties the loop anyway. When all three ranges collapse to one cell, I will visit that one tag directly. Otherwise the loop stays, with the probe walk pulled into a local lambda so both paths share it.

In CellOf I can fold the two clamp tests into one fabs(t) < kLimit test. Inside it, the floor becomes a subtraction of a 0 or 1 instead of a conditional decrement. Outside it, t > 0 picks +2^62, and everything else, including NaN, picks -2^62. I checked the boundaries: t equal to exactly 2^62 or -2^62 maps to the same clamp as before, and NaN still maps to the lowest.

MoveEnds in the other file gets the same treatment: its small nested loops are unrolled. Matching must stay as it is. The old front tries the new front, then the new back. The old back tries whichever new end is still unclaimed. Removes and inserts must keep the same order: front removal, front insertion, back removal, back insertion.

Tests should check that Near returns the same set of ids as before for points at z = 0 and at z ≠ 0, and for a reach just under and just over half a side. They should also check that -0.0 and +0.0 file to the same cell. CellOf should map NaN, infinities and values at exactly ±2^62 to the same cells as before. FirstAt and Remove should find what Insert filed. MoveEnds should behave the same for swapped ends, for identical ends, and for one end kept while the line grows at the other.